The stopping-table writer puts whatever the stopping models return into the table, row by row. For an energy beyond what the models cover, an extreme ion or target, or a stopping that underflows to zero, the table can hold inf, NaN, negative values, or a zero stopping above 0 keV. A caller that integrates 1/S over the table then gets garbage or divides by zero with no warning. The module should refuse such a deck instead: exit with a clear one-line message that names the offending energy and values, and write no table. A 0 keV row should still be allowed, as zero stopping.

Today format_table gets the unit factor from unit_factor as an optional, fails only when that is empty, and then calls append_row for every energy with the electronic and nuclear stopping multiplied by the factor. Nothing looks at the values. Whatever stopping_at_energies produces reaches the file, and so does any energy that calc would not accept. That includes infinities at huge energies, NaN, negatives, and a total of exactly zero when a tiny energy underflows. The file-level comment I am adding to the header spells out the contract the caller relies on: every value is finite, the stopping is never negative, and above 0 keV it is above zero.

The fix belongs in the row loop, because that is the only place where energy, scaled electronic and scaled nuclear values are all at hand. I check each row before appending it. First, an energy above 0 that calc.accepts rejects gets a message giving the energy and the covered range, "above 0 and up to" kHighestKevPerU times the ion's mass in u. Second, a small predicate rejects non-finite or negative components, and a zero total when the energy is above 0. Its message names the energy, both stopping values, and the unit name from unit_name. Energies are exempt from the range check only when they are not above 0, so a 0 keV row still comes out as zero stopping. The range check runs first, so for a very large energy that calc rejects, the range message is what the user sees. The header's example message should be checked against that order so the documentation matches what is actually printed. Numbers in messages use the same eight-digit formatting as the table through a small helper, so they read like the rows.

I considered skipping bad rows or clamping them to some floor. Skipping leaves a gap the caller would integrate straight across. Clamping invents stopping the model never gave. Either way the table would look valid while being wrong. Failing on the first bad row, with `out` left unspecified, is honest. The driver already turns a failure into "no stopping table written" and exit status 1.

At the same time I am moving both functions to recordio::Status instead of bool plus an error string out-parameter. The driver is being rewritten around Result and Status, and unit_factor now returns a Result<double> that carries its own message. So the hand-built "stopping unit code … cannot be used" text goes away and unit.error() is passed on. The deck type and header are now InputDeck and input_deck.h, and the units header is stopping_units.h. The includes follow: cmath for std::isfinite, and optional is no longer needed. write_file_atomically takes a string_view, and each failure path after the temporary file is created returns a Failure directly while still removing the temporary file first. The callers in the driver have to be updated to the new signatures, and anything else calling format_table probably does too.

For edge cases: negative energies pass can_tabulate only when the stopping is finite and non-negative. Whether they can reach this code at all depends on the deck parser, which probably refuses them, and I should confirm that. NaN fails isfinite, so it is caught even though every comparison with NaN is false.

Tests should cover these cases. A 0 keV row is written as zero stopping. An energy above the ion's range fails with the range message. An energy small enough to underflow to zero total is refused. Infinite or negative model output gives the "cannot be tabulated" message with the unit name. A good deck still produces byte-identical output. The end-to-end check is that a refused deck leaves no table behind and exits with status 1.